Formatting across the sprite, particle and background code is inconsistent. Some signatures wrap near 80 columns, others run longer, and short ifs sit on one line. The tree should follow one style with a wider line limit, and behaviour must not change.

In this header, `draw` and `drawTinted` split their parameter lists at roughly 80 columns. Other places wrap at a longer width: the `drawAlphaBlended` definition, for example, keeps `frame_` on its first line. `Particle::update` puts its clamps on single-line ifs, and one long matrix sum in `whollyOutsideView` overruns the width the rest of the code keeps to. With every file wrapped differently, each touch to a signature brings reflow noise into review. I'd rather apply one formatter pass with a single wider limit to the whole tree than fix lines by hand. This header, `SpriteBank`'s definitions, `Particle` and `Background::drawLayer` all get re-wrapped at once. That does not keep each declaration and its definition in the same layout.

Nothing semantic may move. Parameter order, types and names stay as they are. The doc comments above `draw` and `drawTinted` stay word for word. The clamp and wrap checks in `update` keep their exact comparisons, and the comment there notes that the owning list relies on exact zeros. The test is that everything builds and draws as before. A formatter check should also report no further changes, so the style holds from here on.